Copying short runs between chunked storage and plain buffers, such as flushing pending output, filling the window and moving tree data, is slower than it should be. Each run is a chunk's worth at most, so it wants a fast copy for short, misaligned, non-overlapping runs that gives exactly the same bytes.

Today every run copy, in FlushPending, in ReadBuf and in whatever else walks a chunked array by Run, goes through plain memcpy with a length known only at run time. A run never goes past one chunk, so it holds at most ChunkBytes, 256. For lengths that short, the compiler's own expansion of memcpy is probably a string instruction whose start-up costs more than the copy itself. I want one small inline helper in the chunk header that copies 16 bytes at a time with unaligned SSE2 loads and stores when __SSE2__ is defined, then 4 bytes at a time through memcpy of a uint32_t, then single bytes. Unaligned moves matter here because a chunk sits 12 bytes into its pool block. Source and destination never overlap, so I don't need memmove. Without SSE2 the 4-byte and byte loops still cover every length.

FlushPending and ReadBuf move over to the helper. The tree builder's planned ReadRange and WriteRange can use it too. A test should copy every length from 0 to 256 at many source and destination offsets within 16 bytes, and check that exactly the run arrives and that no guard byte on either side changes.